When the update list cannot be fetched, the user today gets no reason in their own language. There is only a raw transfer message for the log, and an empty list is not told apart from a failed one. Update files written in UTF-8 instead of Windows-1252 are taken in silently and their accented text is garbled. The fetch should give an interface-language reason for a missing list and should flag files that look like UTF-8.

Today `UpdateListFetch` keeps only `transferError`, the text of the `net::FtpError` caught in `FetchUpdateList`. That string goes to the log, and the caller has nothing structured to build a translated message from. I'll keep the error itself in the struct as an optional `net::FtpError`, set beside `transferError` in the catch block, which means including `<optional>`. Then a helper can turn a fetch into text for the user. A transfer failure goes through the existing transfer-error text. A list that came back empty while the temporary file was written maps to the empty-list message. When a list did come, the helper returns an empty string. Keeping this in one function stops every caller from rebuilding the same decision.

For encoding, the update files are meant to be Windows-1252. A UTF-8 file decodes without any error but shows the wrong characters. I'll flag bytes as UTF-8 only if at least one byte is at or above 0x80 and a stateless UTF-8 decoder finishes without error. Pure ASCII must not count, because it is the same in both encodings. The table-update side can use this check on downloaded scripts and on the list lines, re-encoding them to Windows-1252 to get the original bytes back. Tests should cover ASCII-only input, valid multibyte UTF-8 and genuine Windows-1252 accents, plus the failure text for a transfer error, an empty list and a successful fetch.